While the merged time stamps stay in order, the duplicate scan still searches every line for its end, even though the writer that produced the stream already knows how long each line is. That search is wasted work on the busiest path of the scan. The writer should hand each line's length, line end included, to the reader together with the line's group mark, so the reader can jump straight to the line end. The reduced file must stay exactly the same, including for lines that carry a CR in the middle or end in an extra CR.

Today the writer marks each line with a one-byte Mark in blocks of kBlockLines entries. The reader calls Take() inside LookUpInGroup, which runs only after the splitter has found the line's LF by searching with FindLineEnd. The writer, though, writes every line's bytes itself, so it already knows each line's size. I want that size to travel with the mark. The reader then learns where the line ends as soon as the line's first byte arrives, and can skip the search.

I plan to pack the length into each block entry as bytes times four, plus the two-bit mark, in a uint32_t, so a single array keeps carrying everything. A parallel array of lengths would double the pointer work and the freeing of blocks, and 64-bit entries would cost twice the memory. Even the 32-bit entries make each block four times larger than the one-byte marks did. The packing caps a line at kMaxLineBytes (1 << 30). A line at or above that cannot be marked, so it breaks the order, which is already the existing fallback. Add and Take run once per line, so they become inline. Their fast paths are a store or load plus a shift. The rare work, a new block, an oversized line, or moving to the next block, goes into the out-of-line AddInNewBlock and NextBlock.

Taking the mark moves earlier, from when the whole line has come to when its first byte has. The class comment has to say this, because the tap's lock now makes the mark visible only from that first byte on. On the scan side, SplitLines gets a callback that is asked once per line. It returns the told length, or 0 to mean "search". The scan takes the mark there while grouped and below BrokenAt, and keeps it in the scan for LookUpInGroup. This works because a line is looked up before the next one is split, which I should double-check in Queue. A line cut across pieces has to remember its told length in the carry. If the told end does not land on an LF, the splitter falls back to the search, which keeps it robust.

A test should push a time-ordered stream across several writer blocks, with lines of many lengths that straddle piece boundaries. It should include repeated lines, lines with a CR in the middle and lines ending in an extra CR, and it should check that the reduced file matches the one from the ungrouped path.